Opening notepad notes should never disturb an entry the user already has under the notes file's name. Today a link there, especially a dangling one, can be taken as missing and replaced by a fresh blank notes file, losing the user's setup. Whatever is there should stay as it is.

`newNotepadNotes` seeds the notes file with a single space and a CRLF when `dir_.exists(kNotesFile)` is false, then calls `startNotepad`. That check probably follows links, so a dangling link at `kNotesFile` reads as absent. Writes no longer go through links: a link planted at a working file is replaced itself. So the seeding `writeFile` would swap the user's link for a new regular file. The decision has to rest on whether any directory entry has that name, not on whether something resolvable is behind it. I use `platform::entryExists` on `dir_.path(kNotesFile)`, which needs the workdir header. I keep the early return when the write fails.

A link to an existing file already counted as present, so that case should stay the same. The dangling case is what changes: nothing is written, and notepad is launched on the link. A test should plant both a live and a dangling link at the notes name, call `newNotepadNotes`, and check that the link is still a link and the target keeps its bytes. Launching notepad probably needs stubbing for this. The word-processor path is worth a look for the same pattern.